Document settings are built from the export options by position in two places: the deck export and the command-line image run. If the settings structure's members are reordered or a new one is added, values can land in the wrong member without any error. Each value should reach the member it is meant for.

Today both the deck export and RunImages build a TDocumentSettings with a positional brace list: Format, PaperIndex, CompressionIndex, Layout, Jpeg. That ties correctness to the order in which the struct declares its members. PaperIndex and CompressionIndex are probably the same integral type, so swapping them would still compile. I will default-construct the settings and assign each member by name, as the deck path already does for Text. In RunImages this means the object can no longer be const. Designated initializers are possible since the code already uses std::stop_token, but they must still follow declaration order, and they stop working if the struct ever gets a constructor. Plain assignment avoids both problems.

One edge needs a look before I switch. The brace form value-initializes any member it does not list, but a plain declaration default-initializes them. So every scalar and pointer in TDocumentSettings, Text especially, needs a default member initializer, or it will hold garbage. Any other place that builds these settings positionally should probably get the same treatment. A test should pass distinct paper and compression indices, plus a layout and JPEG setting. It should then check that each one reaches the right field, and that Text is null when the deck has no text.